Today, when the firmware list or the drive-size list is already full, adding one more entry ends the program with "Maximum number of firmware versions exceeded!" or "Maximum number of drive sizes exceeded!". Both lists can fill from ordinary things, such as a user's folder of flash files or the drives in use, so a fatal stop is too harsh. The entry past the limit should be refused with the same message shown as an error, and the program should keep running with the entries it already has.

Right now `DefineFirmware` and `DefineDriveSize` go straight to `NewListEntry`, passing the overflow text. Judging from the existing test, which expected that text through `FatalTextOf`, `NewListEntry` treats a full list as fatal. That fits a broken built-in table but not these two lists. Flash scanning in `ScanFlashFiles` adds one firmware entry for every matching file it finds, so a folder with enough files takes the whole program down.

I don't want to change `NewListEntry` itself, because other definitions probably depend on it staying fatal. Instead I'll put a small template check, `ListHasRoom`, in front of it. It uses the same bound `NewListEntry` appears to enforce: the index must be between 1 and the array size minus one, and count plus one must fit under that same max. If there is no room, it calls `ShowError` with the same text and returns false. Both define functions then return bool. This way `NewListEntry` only runs when it cannot fail. Keeping the message text identical means users see the same words, only without the program ending. The header comment needs updating to describe the new contract.

Callers have to act on the result. In `ScanFlashFiles`, once an entry is refused, every later file would be refused too and each would pop up another error. So the scan returns the `added` count at that point. Drive-size callers probably need the same review. Tests should fill both lists exactly to `MaxFirmware` and `MaxDriveSizes` with each call returning true. The next call for each list should then return false, show one scripted error each, and produce no fatal text. Afterwards the counts should stay at the max, and the last stored entry should be unchanged (`FirmwareNo` still 200). The two overflow cases come out of the fatal-definitions test.